Tests that use the test gadget can see its events and draws, but not whether it got open, close, show, hide or menu-object calls. They also cannot tell whether the gadget sat inside a container at that moment. Tests that check lifecycle ordering need this. They also need to use the gadget without the UI harness, which registers the class today.

Right now the gadget's dispatcher handles its own methods and forwards everything else straight to Qz_DoMethodA on the superclass, leaving no trace. The shared lifecycle methods kRootOpen, kRootClose, kRootShow, kRootHide and kGroupMenuObject pass through unseen. I want a second record in GadgetLog holding the method id, the first argument, and whether the gadget had a parent then. Each record is pushed under the log's existing mutex, with a callLog() snapshot accessor beside snapshot(). The parent flag comes from boxOf(self). That box may be null, so I check it before reading parent. I record before forwarding so the state reflects the moment of the call, then let the recorded cases and the default fall through to the single superclass call. Calls may arrive from the window thread, so the lock matters.

Registration lives in internal registerTestGadget/unregisterTestGadget functions. I believe UiHarness calls them, but I should check. I'll expose thin public wrappers in the TestGadget namespace and note they belong between Qz_Init and Qz_CleanUp. A test should check call order and the parent flag for each call.